The same "overwrite line i or append it, then drop whatever is left past the end" logic for reusing a TStringList's lines is hand-written in several places: request header building, header decoding and the repeated-response cache. It should live in one place so every caller behaves the same. Lines must still keep their allocated room.

In BuildRequestHeaders the `put` lambda checks `count < aLines.Count()` and calls SetStrings, otherwise Add, then increments. The TCut guard's destructor deletes the last line in a loop until Count() equals count. The frame code has the same pair written as SetLine and CutLines, and the response cache copies its lines by hand. I am moving both operations onto TStringList as SetOrAdd and Truncate. `put` then becomes a single SetOrAdd(count++, …) call, and TCut calls Truncate(Count). TCut only reads the count, so its reference can be `const int&`. Truncate resizes the vector once and does not delete line by line. It does nothing when the count is negative or not below Count(); the old loop matched only the second case.

The other callers change along with this one. DecodeChecked moves to the new methods, and the cached response block (now holding a THeaderCheck and a TStringList) and the client's header-line reuse change as well. A test should check three things. Rebuilding headers into a list that is longer than needed cuts off the trailing leftovers. Rebuilding into a shorter list appends the extra lines. The final line order is exactly the order of the put calls, including when an exception unwinds through the TCut guard.